Receipts of any size are read in whole and scanned for secrets. A very large receipt, or a token hundreds of thousands of characters long, can make the secret scan fail or run without end. Oversized receipts should be refused with a clear Chinese message, and so should receipts whose scan cannot finish. Neither should ever be treated as free of secrets.

Today ImportError has five kinds, and notUTF8 is the only one that carries no payload. The importer reads the whole file and calls the scanner, which is said to never fail. The scanner, though, can overflow the regex stack on a huge token or give up once it has used its work budget, so it now returns an optional list. "Nothing" has to become a refusal, never an empty list. That means two new payload-free kinds. tooLarge is for input above ReceiptImporter::maxReceiptBytes, checked before the UTF-8 check. unscannable is for a scan that returned nothing. I add a factory for each and a case for each in description().

The texts are fixed Chinese strings like the existing ones, and each tells the user what to cut: pasted logs for the size limit, overlong text for the failed scan. Archive validation reuses both descriptions after "<id>：", so those strings need to stay stable. The struct's comment also has to list tooLarge and unscannable as kinds without a payload. Tests should pin both exact texts and check that an over-limit file is refused before any scan happens.